The skinnable window manages its resources by hand. GDI handles, the taskbar progress interface and a paint mutex are each freed manually, and every early return has to remember to do it. The widgets it paints are borrowed pointers, so nothing is clear about who deletes them or when. Window class registration is copied between the window and the widget code. Background threads also have no sanctioned way to run work on the window's thread. I want the window to own its widgets and handles so they are released automatically and in a sensible order. Work posted from other threads should run inside the message loop and be dropped once the window is torn down.

Today SkinnableWindow keeps raw handles for the shape region, the back buffer DC and bitmap, and every tile bitmap. It also holds a raw ITaskbarList3 and a mutex around PaintNow. The destructor walks tiles_ calling DeleteObject, deletes shape_, releases the taskbar list and closes the mutex. PaintNow has to call ReleaseMutex on each of its early returns. PushOuterPicture has a separate DeleteDC on its failure branch. DrawTiles, PushLayered and ApplyBlur each pair a create with a delete, or a select with a select-back. painters_ is a vector of non-owned GUIObject pointers, so the caller must keep widgets alive and destroy them in the right order relative to the window.

I'll move these handles into the scoped wrappers from the base scoped header: ScopedBitmap in SkinTile, ScopedMemoryDC and a scoped bitmap for the back buffer, ScopedRegion for shape_ and the temporary clip regions, ScopedSelect for selections, and ScopedWindowDC for the screen DC. The early-return paths then lose their cleanup. CoCreateInstance can write straight into the smart pointer through put_void, and any failure, including a failed HrInit, just resets it. FreeBackBuffer must still select the old bitmap back before the bitmap and DC are reset, so that explicit SelectObject stays.

The paint mutex can go. PaintNow is only ever reached on the window's thread, and Invalidate from other threads merely posts the paint request. The header comment should say that nothing there is locked. For real cross-thread work I'll route a task message through ClassWindowProc. If the window is still in the registry, the task runs. If FindSkinnableWindow finds nothing, the window is being destroyed and the task is discarded unrun. The destructor also discards anything still queued for mainWindow_ after removing it from the registry. I prefer this to SendMessage or a lock because the work then runs on the thread that owns the GDI state, inside RunMessageLoop.

For painters I'll go with unique_ptr ownership rather than shared ownership, because a widget has exactly one home. AddPainter becomes a template that takes the widget, stores it, and returns a typed non-owning pointer. A null argument returns null and adds nothing. RemovePainter hands ownership back so a widget can move onto a page, and Painters returns a borrowed vector. Storing unique_ptr<GUIObject> needs the complete type, so the header includes gui_object.h instead of forward-declaring it. Destruction order matters here. painters_ is cleared first, because the widgets' input windows are children of the main window, and only afterwards is the main window destroyed. GUIPage follows the same model, with an owning children list and a RemoveChild that returns ownership. GUIObject::SetPage stops reaching into the old page. Callers of AddPainter and AddChild across the project will need updating, and that still needs a sweep.

Window class registration is duplicated between the window and GUIObject, differing only in class name, window procedure, class style and the small icon. Both should call one shared register-once helper. One detail: the window's version set hIconSm, and whether the helper does too needs checking.

Tests should pin down several things. A task posted before the window is destroyed must not run afterwards. Destroying the window must destroy its painters, and their input windows must be gone. RemovePainter should return the widget and take it out of Painters, and return null for a stranger. AddPainter with null should return null and leave the list unchanged. TaskbarList should be null when the interface can't be initialised. ShapeRegion should be replaced on Relayout without leaking, and the back buffer should still paint after a full redraw.